Under --frames, wait(ms) in a script sleeps on the real clock, even though frame time is meant to be virtual. When the virtual ports fail to catch up, the failure is silent. A wait should move the virtual clock on. A wait that gives up should fail its statement with a run-time error. Console-level errors such as an interrupted frame should be written to the diagnostics and counted like other errors.

Today the interpreter's waiter_ is a function returning void. The default one sleeps for ms milliseconds, and the builtin wait() calls it and then returns Void, so the waiter has no way to report that it gave up. I want the waiter, and afterMethodCall_ too, to return a string. An empty string means all went well. Any other text becomes the statement's run-time error, raised through Fail at the call's column, the same path the argument check already uses. I prefer a returned string over throwing from inside the console's callback, because the interpreter stays the one that decides how errors are shown. The default waiter still sleeps and returns an empty string.

The frame player also needs to report errors that belong to no statement, such as "frame 3: interrupted". For that I am adding ReportError. It increments errors_, writes one line to diagnostics_, and flushes, so the line appears right away and the count matches what errors() reports. The console's Wait and its after-call hook probably need to return the settle error. Tests should check three things: a failed wait sets errors() and prints the prefixed message, an empty return leaves both unchanged, and ReportError adds exactly one line and one count.